The shogi starting position is written out as a text literal in more than one place: the sample-position generator and the test helpers. Each copy has to be kept in step by hand. There should be one shared definition of the start position, so every caller sets up the same board from the same source.

In this file, main plays up to 40 random games and stops once lines holds 150 entries. Each game begins by filling a fresh Position from the literal start string, via parse_position with a local error string. The result of that parse is ignored, so a typo in the literal would go unnoticed and games would run from whatever board came out. The test helpers keep their own START constant with the same text. That is two copies that can drift apart, and one of them is used without any check.

I am moving the text and the board setup into one rules-level start_position header. This file calls place_start_position(p) and no longer parses anything. The tests set START to START_POSITION_TEXT, so tests that work from text still get the identical string. A test should check that the placed position matches the parsed START_POSITION_TEXT, and that it has both kings.